The page-test helper macro in this header does not match what the project's code formatter produces. Its line-continuation backslashes sit at a narrower column than the formatter places them. The formatter should leave the file unchanged, so format checks stay clean and later edits do not pick up unrelated whitespace noise.

ORVANE_PAGE_TEST_MAIN defines __asan_default_options, which returns "new_delete_type_mismatch=0", and then expands QTEST_MAIN(TestClass). Every line but the last ends in a backslash padded out to a shared column. That column is well short of where the formatter puts continuation backslashes, probably because its aligned-escaped-newlines setting pushes them out to the full line limit. So running the formatter over this file rewrites the macro, and a format check would flag it.

The fix is only to re-pad those backslashes to the column the formatter wants. I could shorten the macro or change the formatter's settings for this one file, but matching the existing style is the smallest step and keeps the rules the same everywhere. Behaviour must not change: the ASan option string, the extern "C" linkage and the QTEST_MAIN expansion stay exactly as they are. No new test is needed. What matters is that the page tests still build and run under AddressSanitizer as before, and that a formatter pass over this file then produces no changes.